The page layout file code still reads and writes through the old binary stream helpers, while the other file formats (the background library, hue companion files and their tests) are moving to the byte reader and byte writer under core/files. I want the page layout save and load ported to those same helpers so the old stream header can eventually go. Nothing users see may change: a saved layout must have exactly the same bytes, files from newer versions must still be set aside quietly, and each kind of truncated or broken file must still be refused with the same reason.

Today SerializePageLayout builds a self-owning ByteWriter, writes the version, each length in kFileLengths as a float, the paper and unit as signed 32-bit values, then the stored name, and hands back the buffer through Take. ParsePageLayout uses a ByteReader whose ReadU32, ReadF32 and ReadI32 each fill an out parameter and return false when the data runs short. Each false return becomes a Refused message naming the field that was cut off. A version other than kPageLayoutVersion gives a result marked ok with the layout left as it is, and a length that is not finite is refused.

The new writer appends to a vector the caller owns. So I declare the bytes, wrap them, call PutU32, PutF32 and PutI32 in the same order, and return the vector. That order is the file format, so it must not move. The new reader returns values and keeps a sticky ok() state. I could chain every read and test once at the end, as the library parser does, but then I could not tell which field ran out, and the messages here name the version, each length label, the paper identifier, the unit and the name. So after every read I test ok() and return that field's message. The isfinite check stays after the ok() test, so a short file still reports "ends inside" and not a non-finite value, since the value from a failed read is probably just zero.

WriteStoredString and ReadStoredString from core/io/StoredString.h take the writer and reader, so I still need to check that they accept the new types. ReadStoredString still has to report failure through its bool. Tests should pin down a byte-exact round trip, the right refusal message when the file is cut inside each field in turn, the quiet ok result for an unknown version, and a refusal for a NaN or infinite length.